The reservation-based move without replacing cannot be tested properly today. `System::createNew` hands back an open file descriptor, and `reserveAndRename` then does the fstat and close on it itself. A test that swaps in its own calls therefore cannot fake the reservation step or see it happen. That leaves the FUSE-exFAT path, and a reservation replaced by another file, uncovered. The wanted outcome is that every system step of that path can be overridden, and that each return value follows the same 0-or-errno convention.

Right now `createNew` opens the target with O_CREAT | O_EXCL and returns either the descriptor or the negated errno. That is the one call in `System` whose return value does not follow the 0-or-errno rule. `reserveAndRename` then takes the descriptor, runs fstat on it to fill `mine`, and closes it before the rename, because FUSE hides a file that is still open when it loses its name. Since the fstat and close happen outside the overridable call, a test double cannot take part in the reservation except by returning a real descriptor. I am moving the fstat and close into `createNew`, which now returns 0 or errno and fills a `struct stat &made`. This puts the FUSE close-before-rename rule together with the open that needs it. In the header I forward-declare `struct stat` so it does not have to include sys/stat.h, and I rewrite the comment for the new contract.

After this, `reserveAndRename` reads `mine` from the call and still checks it with `isStillReservation`. The tests should cover each way a move can go. The flag being unknown should fall back to a link. Links refused, as on FUSE exFAT, should fall back to a reservation. Several cases must return EEXIST: an empty file already at the name, another file appearing there right after `createNew`, and `createNew` itself returning EEXIST. Other errors from link or from the final rename should come back unchanged. In every case the files left behind should show that nothing was replaced and that no reservation remains. A hook that runs after `createNew` lets the test swap the reservation for another file.